Vessel modules still draw their HUD text through the old device-context HUD callback. The simulator only learns what they drew by redirecting the module's import of TextOutA to a recording function. That is fragile, it caps how many HUD canvases can exist at once, and it never tells the host whether the vessel drew a HUD at all.

Vessels should draw their HUD through the Sketchpad callback instead. The callback returns whether the HUD was drawn, and the drawn texts reach the host directly. The welcome line's position and text must stay the same in every HUD mode.

Today the HUD test builds a recording surface derived from TextSurface. It casts the ship's interface to VESSEL2 and calls the void clbkDrawHUD with that surface. It then checks only that something was drawn and inspects the last text. On the host side, HudCanvas hands out an HDC, and the module's TextOutA calls are caught by patching the library's import slot. A fixed table of live canvases maps each device context back to its recorder, and the constructor throws "too many HUD canvases" when that table is full. All of this exists only because the callback takes an HDC.

The cleaner path is the VESSEL3 callback, which takes an oapi::Sketchpad* and returns bool. The host can pass its own Sketchpad that records each Text call and forwards it to the canvas. HudCanvas then draws through its own DrawText, and the import patching and the canvas table go away. I am not keeping the HDC path alongside, because the return value is what tells the host the HUD was drawn, and the HDC signature cannot carry it. The probe vessel moves to VESSEL4 and draws with skp->Text. It needs a using-declaration for VESSEL3::clbkDrawHUD so the override resolves cleanly. The host also gains a Version() accessor so it can tell which callbacks an object has. The sim header now includes the Sketchpad recorder in place of the old surface.

The test should use a recording Sketchpad constructed with a null surface, and it should cast to VESSEL3. It should expect clbkDrawHUD to return true. I am tightening "not empty" to exactly one text, so a second or duplicated draw would fail. Position and text must hold across modes 0 to 3. The integer-division cases matter: a height of 59 gives y = 0, 60 gives 15, and 659 gives 150, so (H / 60) * 15 must divide before it multiplies.